Decimal-unit exponents and place counts are kept in a type that only holds values from -128 to 127. Larger counts parsed from text or JSON, or computed while rescaling, silently wrap into wrong units. They should keep their real values everywhere they travel.

CDecimalUnits holds the operand and result exponents as int8_t, so every producer narrows into it. That includes UnitsFromText, PlacesFromJson, CountInDecimalUnits and CtrlsDecimalPlaces::Places, which reads the place-combo indices. ChooseExponents and CountInDecimalUnits work in int32_t, so a value past the int8_t range wraps with no error. The result is a scale quietly different from the one asked for. I could reject out-of-range values at each parse point, but the computed exponents would still need guarding. Widening the storage to int16_t fixes the cause in one place and keeps the struct small. The Operand() accessor already returns int32_t.

With the wider fields, every narrowing cast becomes int16_t, including the lambda in IsWhole. The explicit int32_t cast in ChooseExponents is no longer needed, because int16_t promotes on its own. A currentIndex() of -1 from an empty combo still comes through as -1. Values outside -32768 to 32767 would still wrap, so the parsers' range checks probably still deserve a look. A test should round-trip an exponent above 127 through the text and JSON readers, and check equality and IsWhole on it.